A sprite set whose bytes per pixel is unknown (0) is refused whole by the set validator if any raw frame fails at either pixel size. A set whose frames are sound as 8-bit pixels, but overrun a row at 2 bytes a pixel, should be kept, and it should draw once a draw settles on one byte per pixel. Only a set that fails at both sizes should still be refused.

Today, XDSPValidateSpriteSet checks a set of unknown pixel size against both one and two bytes per pixel. It returns 7 if either check fails. So a frame whose literal run fits a row at 1 byte but overruns it at 2 bytes causes the whole set to be refused, even though a palettised draw would read it correctly. I want the validator to record which source sizes the frames actually hold, in validSourceSizes as a bit per byte count, so 1u << 1 means 1-byte only. It should return 0 when at least one size survives. Refusing the set whole stays as the response when neither size survives.

The draw entry then has to check the settled size against that mask. A palettised draw of such a set succeeds. A draw that settles on two bytes returns 7 and touches nothing. In this test file I rewrite the existing case so that it expects 0 and a mask of 1u << 1. I also add a frame whose literal run overruns the row at both sizes and still expect 7. The sound case stays as it is.